A program that prints a report sometimes gets no preview window and no printing-progress form, only the do-nothing default. Both should be registered in every program that prints, without the program having to reference the preview window's code itself.

Today the preview interface and the progress form are registered by a static `registered` initializer inside the standard preview window's source file. Such an initializer only runs if the linker keeps that object file. A program that prints but never names anything from the preview unit can probably lose it, and then `NewQRPreviewInterface` hands back the base interface, whose `Show` and `ShowModal` return null. This unit, which already includes QRPrev.h and holds helpers like `OpenHyperlink`, is referred to by the report printer. Registering from here ties the windows to printing itself. Asking each program to call an init function would also work, but it is easy to forget.

I move the lambda here unchanged and bring the `QRPrgres.h` include with it. I drop that include and the old block from the preview file so nothing registers twice. A test should create the interface through `NewQRPreviewInterface(nullptr)` and check several things. `Show` should give a visible `TQRStandardPreview` owned by `Application` that is wired to the printer and maximized. `ShowModal` should return a form and leave the printer's `PreviewControl` null afterwards. The registry test that expected null from `Show` and `ShowModal` of the interface `NewQRPreviewInterface` returns no longer holds once registration always happens. It should build a `TQRPreviewInterface` directly instead.